When the orbit diagram dialog opens or fills in default ranges, a long number in a line edit can show its tail rather than its first digits. The leading digits are what tell the values apart. Every field should show the start of its number whenever the dialog sets its text.

OrbitDiagramDialog fills its line edits in two places. Show copies in the stored values. The parameter and coordinate combo-box handlers call TakeDefaultParameterRange or TakeDefaultCoordinateRange and then write the new bounds with ShortestNumberText. Qt's setText leaves the cursor at the end of the text. A number longer than the field therefore scrolls so that its last digits are visible, and the first digits are hidden. The grid dialog has the same problem, so I want one shared helper beside ShortestNumberText, not a per-field fix.

The helper finds every QLineEdit child of the dialog and calls setCursorPosition(0) on each. It runs at the end of Show and at the end of each combo handler. Resetting all fields, and not only the two that changed, keeps the call sites short. The side effect is that an edit the user has just made also goes back to its start, which seems harmless. A test should check that, after Show and after a parameter or coordinate change, every line edit has cursorPosition 0 and its text still reads back as the same double.